Registering new package-level relationships gets slow when the package relationships part already holds many entries: each candidate id is checked by scanning every existing relationship again. New relationships should still get the lowest free "rIdN" ids that clash with nothing already in the part, but without that repeated scanning.

Today `registerNewParts` picks an id by counting `next` upward from 1 and calling `root.find_child_by_attribute("Id", ...)` for each candidate. That walks all children of the relationships root on every probe, so adding k relationships to a part with n entries costs on the order of (n + k) × (n + k). I want to read the existing `Id` values once into an `unordered_set<string_view>` and probe that instead. The views point into pugixml's attribute storage. Appending new `Relationship` elements does not change existing attributes, so the views stay valid. The ids I hand out never need to go into the set: `next` only ever increases, so two new relationships can never get the same id. Collecting every child's `Id` behaves as the old lookup did, which also matched any child carrying that attribute.

The free `isElement` is going away; namespace lookups now live on `XmlPart`, which reads each element's declarations once. So the content-types loop has to call it through the part object, probably `types`. A test should cover ids with gaps (rId1, rId3 present, so new ones get rId2, then rId4), several new relationships in one pass getting distinct ids, and a large relationships part finishing quickly.